Deleting a model item currently runs all of its storage cleanup in one monolithic routine, which makes it hard to follow and maintain. The fixed Main:3 tag constants are also exposed publicly on Model. Split the cleanup into focused per-store-kind steps and stop exposing those tag constants.

Right now Model publicly exposes four fixed tags under Main:3: kNodeRepositoryTag, kElementModelTag, kKinematicCouplingsTag and kDistributingCouplingsTag. Item deletion is handled by _deleteItemStore, which returns the released shape IDs and throws when a store cannot be deleted. I want separate private helpers for each store kind: geometry, the main shape record, mesh components and mesh sets. Geometry and shape-record deletion return vectors of IDs so _deleteItemStore can still collect released shape IDs. Mesh component and mesh set deletion return nothing. Splitting by store kind keeps each path small. Keeping _deleteItemStore as the single entry point means callers don't change.

Taking the tag constants out of the public interface means every use of Model::kNodeRepositoryTag and the others elsewhere probably has to move to wherever the tags now live. I still need to search for those uses. Tests should check that deleting each item kind returns the same shape IDs as before and still throws when a store can't be removed.